The popup and bubble choices returned by the messaging system can hold a dangling message. ChoosePushPopup and ChoosePushBubble pick from a list of push messages that exists only inside the function. Some of those candidates are copies the list itself owns, such as the filtered results of the cache queries. The returned chosen node then refers to freed data. Callers need the chosen message to stay valid for as long as they keep the returned choice.

Right now both choosers get a MessageList from message_data_->GetPushMessages, pass candidates.nodes() to SelectPushPopup or SelectPushBubble, and return that result directly. The MessageList is a local const, so it is destroyed on return. PushChoice::chosen is an XmlNode taken from that list. When the list owns the nodes, as with filtered copies from the cache queries, the caller ends up with a handle to memory that no longer exists. The walked verdicts may also refer to those nodes, which probably needs a look.

My fix is to have PushChoice carry the MessageList it chose from. Each chooser builds the choice, moves the list into it, and returns it. I also drop the const on the local so the move is a real move and not a copy. I prefer this to copying the chosen node out, because it avoids guessing how XmlNode copies relate to their owner. It also keeps SelectPushPopup and SelectPushBubble unchanged and testable on bare node lists. I still need to confirm that moving a MessageList keeps its node handles valid. If the nodes live on the heap behind the list, a move should not relocate them.

The header gains the message_list include and a comment tying chosen's lifetime to candidates. I also need utility here for std::move. The early return with no main core still gives a default PushChoice with an empty list. A test should get a choice from a cache query that returns owned copies, let everything else go out of scope, and then read chosen's attributes.